Two players in the world can chat through the chat card, but no end-to-end test covers it. One player should type a line, press Enter, and both clients should get it, with screenshots of each side kept. The test should also load a small card that puts a label balloon over every player who logs in, and fail if that client logs a script error. The world now starts with the chat box holding the keyboard, so the existing movement test also has to hand the keyboard back to the character before it holds down the run key.

Today the three-client movement test calls Focus() on client B and then holds "w" through xdo. When the world starts, the chat box now has the keyboard and the chat card's tab is selected, so that "w" probably goes into the chat line instead of moving B. Pressing Return on the empty chat line hands the keyboard back to the character. So I replace Focus() with Key("Return") and add a short pause before the keydown, which gives the widget time to let go.

For the chat test I want a card that calls the balloon API. Player.onLogin runs setBalloonContent with a UI.Label saying "hello " plus the player's name, using a transparent background and a fixed width. I write it into the client tree as cards/balloon/main.js, with a metadata header that sets autorun to true. A card file is one way the scenario can reach a card; a console line is another. Writing it into the test's own tree keeps it out of the shipped cards and out of every other test. I make it a defaulted bool on the Client constructor, so existing callers don't change. The file must be in place before ClientProcess starts, because cards are read at launch.

The scenario: a server, client A with the balloon card, and a plain client B. Both enter the world, and A waits until its log says "appears", so that B is already present before anything is typed. Then A types "hello there", takes a screenshot while the text is still in the box, and presses Return. Both logs should then contain "hello there": B gets the message from the server, and A shows its own line. I give each wait 20s.

The card code reports script errors on standard output as "Error: ...". A check that A's log has no "Error: " therefore covers the balloon card and the chat path, which a screenshot alone would not. The screenshots of each side are taken after a one-second pause so the chat line and balloons have time to draw. They are for a person to look at, not for the test to compare.